When an edit of a configuration value is killed before its final rename, it leaves a hidden temporary beside the file that still holds the old content, pass phrases included. Today only the writer that saves whole files tidies these up, so editing one value never removes them. Each value edit should clear the leftovers first.

Right now `removeStaleTemporaries` is a private const member of `IniWriter`. It opens `m_folder`, matches names that start with "." + `m_base` + "." and end in `kTempSuffix`, and removes those whose process is gone. `IniEditor::setValue` names its temporary the same way. Its comment claims a stale one "is cleaned up", but that only happens if an `IniWriter` later saves the same file. I could copy the directory scan into `IniEditor`. I would rather keep one matching rule, so both writers agree on what counts as stale. So I make the function a public static taking `folder` and `base`, update the constructor call to pass `m_folder` and `m_base`, and move the declaration in the header with a comment naming both writers.

`setValue` already works out `folder` and `base`, including a file with no slash, so the call goes right before it creates its own temporary. If `opendir` fails, the function just returns. A test should plant a temporary for `base` with a dead pid and one with a live pid, then run `setValue`. The first should be gone, the live one kept, and temporaries of other bases untouched.